The token-answer fuzzer only checks that the access token does not leak into the log line, and only for tokens of 12 or more characters. Nothing checks that the refresh token is kept out of the log. Both secrets should be checked, starting at a shorter length, because a leaked refresh token is as harmful as a leaked access token.

Today the fuzz target parses an answer and checks the lifetime bounds. When the access token has at least 12 characters, it asserts that the log form does not contain `accessToken.mid(4)`. That leaves two gaps. The refresh token, which `parsed.refreshToken` holds as an optional, is never looked at. And the check on a shortened tail was tied to an assumption about how much of the token the mask shows. The rule is that the masked form reveals at most four characters of a secret. So for any token of 8 or more characters, the whole token must never appear in `logged`. I check the full token rather than a slice so the assertion does not depend on where the visible characters sit.

The threshold of 8 is there because shorter tokens could turn up in the log by chance, for example inside other text. I apply the same test to `*parsed.refreshToken` when it is present and at least 8 characters long. The unit test for masking probably gains a matching case, with the access token repeated inside another value and the refresh token used as a member name.